The supplier list has no way to narrow it down. Users have to scroll to find a supplier. They want a filter box above the list that matches typed text anywhere in a row, ignoring case and accents, the way the drop-downs already do. Choosing a row should also enable "Excluir" whether the row is picked by mouse or by keyboard, not only by a click.

Right now the supplier query form puts cxGrid1, which holds cxGrid1DBTableView1, straight into the page. It wires QTableView::clicked through guarded() to cxGrid1DBTableView1CellClick, which probably enables "Excluir". So only a mouse click counts as choosing a row. Keyboard navigation never enables the button, and the text filter users ask for doesn't exist. The item list and the model form get the same filter box. The company and vehicle forms move to the same row-choice hook, so I'm using the shared helpers, ui::ListFilter and ui::onRowChosen, rather than hand-wiring a proxy and extra signals here. I keep the ListFilter in a filter_ member (declared in the header with a forward declaration) in case later code needs it, and add its box() above the grid.

One edge case needs care. With rows hidden by the filter, a choice must still map to the right source row. I should check that onRowChosen fires on keyboard moves, and that it applies the guard the old lambda had, since I drop the explicit guarded() call. The double-click connection stays as it is. The header comment changes from "clicked" to "chosen". Tests should cover filtering: case, accents, text inside a word, other columns, no match, and an emptied box.